Writing a settings file into a unit with `orbctl write` overwrites the unit's EEPROM with no way back. If the new file is wrong, or the write fails or is interrupted halfway, the user has lost what the unit held before. I want `write` to be able to save the unit's whole EEPROM to a file before it writes anything. If the write does not finish, the program should print the exact command that puts the backup back. A unit with nothing valid on it should not be written by mistake unless the user insists.

Today `write` accepts a file, `--port`, `--no-verify` and `--timeout`. `checkAgainst` rejects any option whose flag the command's `CommandEntry` does not carry, and `ParseCommandLine` rejects unknown names. So I need a new field in `CommandEntry` that marks a command as taking a backup. It defaults to false so the other rows in `Commands` keep their positional initialisers. Only the `write` row sets it. I append it after `unitForLastFile`, which means the write row has to spell out `false, true` at the end.

The user names the backup with `--backup BACKUP.eep`. `--force` only makes sense alongside it. It lets the write go ahead when the unit has no valid settings to save, for example when it was never programmed. Without `--force` such a unit is refused, which is the cautious choice. I considered a separate `backup` command the user runs first. But the point is that backup and write happen in one session, on one activation, so nobody skips the backup step. In the parser `--backup` takes a value through the existing `value()` helper. `--force` is a plain flag and is rejected with an inline value, like `--no-verify`.

Validation in `checkAgainst` covers a few cases:
- `--backup` and `--force` are each refused on commands without the flag.
- `--force` without `--backup` is a usage error in its own words, because it modifies nothing else.
- The backup name cannot be empty or `-`. Other outputs may accept `-` for stdout, but the restore hint has to name a real file the user can pass back to `write`.

These checks run before the early return for `--help`/`--version`, in line with the other option checks.

For the hint I need to produce a command the user can paste into a POSIX shell. `ShellWord` wraps text in single quotes and turns each embedded quote into `'\''`. That is the only quoting rule that holds for arbitrary bytes, including the Czech file names users will likely have. `WriteCommand` builds "orbctl write FILE --port P". A COM number goes in bare, because it can't need quoting. A device path goes through `ShellWord`. The device-session code in the other file uses it after a failed write once the backup is saved.

The help text grows by two option descriptions, with the wording of the restore behaviour and of the `--force` refusal. The option column in `DeviceNotes` for `--timeout` is then narrower than the new entries. I widen its indentation so the columns line up in `write`'s help. It probably needs a look that no other command's help now shows `--timeout` misaligned against shorter options.

Tests should pin down several things:
- Parsing: `--backup` accepted only on `write`, `--force` rejected without `--backup` and on other commands, and `--backup -` and an empty name rejected as usage errors.
- `ShellWord` on text containing quotes.
- `WriteCommand` for a COM number and for a device path.
- End to end with the simulated unit: the backup file equals the unit's memory byte for byte, the message gives the byte count, and no restore hint appears after a successful write.
- A blank unit is refused with status 1, with no write request and no file created.
- With `--force` the blank unit is written, and `diff` afterwards reports a match.